On a shaped sheet (hidden rows and columns left out, merged areas filled), reading a whole row's texts at once can index past the end of the merged-area owner table when the sheet has no merged areas. Row texts should always match the cells' texts read one by one, for every sheet.

Today the row-text path builds `owner` with `reach + 1` slots every time, fills it from `areas`, and then reads `owner[from]`, where `from` is the original column behind a visible one (`columns_[i]`). When `areas` is empty, nothing is written, but the lookup still runs. I don't think I can count on `from` staying at or below `reach` in that case, so the read can probably go out of range. Even when it stays in range, the table is allocated only to return null. The fix is to give `owner` zero size when there are no areas and to treat an empty table as "no owner". That removes the bad read and the wasted allocation in the common case where a sheet has no merges.

I could instead size the table to cover the largest `from`. But with no areas that still builds a table that is never used, and the sized-by-`reach` fill loop stays as it is. It still needs a look whether `from` can exceed `reach` when areas exist. Text for cells inside a merged area, and for columns beyond `shown` or at `r == 0`, keeps its current logic. As a test, I am adding a check to the parser harness. It shapes each parsed sheet with both options on. Then, for up to 64 rows and 64 columns, it compares `appendRowTexts` and `appendColumnTexts` against `appendText` cell by cell, and traps on any mismatch.